The classifier reads several attribute images as one stack. It accepts them even when their dimensions differ, and the per-pixel attribute data then no longer lines up. The program should refuse mismatched inputs with a clear error naming the offending image and both sizes, rather than producing a garbage result.

Right now main reads every attribute image through cycle::read_stack<imau1> and passes each one straight to format_imau1_classifier_input_init and then format_imau1_classifier_input_calc. Nothing checks that the images share nc and nr. Those routines probably assume a common grid, using the zone or the first image's dimensions. A differently sized image would then be read out of step or past its buffer. I put the check immediately after the stack is read and before attributes is built. That way nothing is formatted from bad input, and the message can use each imau1's nom, nc and nr.

I compare each image from index 1 to n - 1 against images[0] and stop at the first mismatch with fw::fail(1, …). The message follows the existing French ">> ERREUR %s" style and gives 1-based attribute numbers. With n equal to 1 the loop does not run. A test should feed two images of different sizes, expect exit code 1 and a message naming both. It should also confirm that same-sized inputs still go through.